Store reads and exports report their outcome through several different ad-hoc types: StoreResult with public value/message fields, EdfExportResult, and added() on registry appends. Callers check failure differently in each place, which is easy to get wrong. Every fallible call should report success or failure and its value in one consistent way.

Right now the replay page's showSelected reads replay_.noteLines() as a StoreResult<QStringList>. It loops over note.value, shows each line (first in kNoteFirstLine, the rest in kNoteOtherLines), then shows note.message if it is not none. The model fills a StoreResult by hand: it copies the message and splits the note text only when it is non-empty. writeEdf likewise builds an EdfExportResult field by field. I am moving these to a common Result<T> that has value(), message() and ok(). That lets the producers simply return a Message on failure or a value on success, with no half-filled structs.

In this file the change only touches the accessors. The behaviour has to stay the same: when there is no thumbnail, noteLines returns a default Result, and the loop must still run over an empty list. An empty note must give no lines. A failed read must still reach showMessage. The other callers change too: readExchangeSet, exportForOtherTools, RecordsPageModel, and the appendRecord check in the tests, which moves to ok(). Tests should pin down the two EDF output files and that a note read failure still surfaces its message.